Two tests in the shell-messages suite, the one about a copy that stops or ends while handling a message and the one about ignoring data that is not a record, lean on a fixed 50 ms pause of event pumping before they assert. That makes them timing-dependent and flaky on slow or busy machines. They should check the outcome in a way that does not depend on a guessed delay.

Right now `pumpEvents(50)` just runs `waitUntil` with a condition that never holds, so it always spins the event loop for the full 50 ms. In ACopyMayStopOrEndWhileHandlingAMessage, after `a.send(ShellMessage::Links, 0)` I pump events for 50 ms and then assert that `a.anotherCopyRunning()` is false. If the other copy's socket teardown has not reached us within those 50 ms, the test fails even though the behaviour is correct. What I actually mean is "it eventually notices the other copy is gone". So I'll poll `!a.anotherCopyRunning()` with `waitUntil` and a generous 2000 ms limit, and tag the message with `destroy` so a failure says which variant broke. A passing run returns as soon as the condition holds, so it costs no extra time.

In IgnoresWhatIsNotARecord the pause before `EXPECT_TRUE(receiver.got.empty())` is meant to let any stray message arrive. But the section that follows already sends a proper record and waits for its acknowledgement, which proves nothing earlier came late, so the pause adds nothing. I'll drop it and add comments explaining that. I'll also note why a truncated record only shows up as "no hang-up within 300 ms". Once both call sites are gone, `pumpEvents` has no other users in this file and can be deleted.